The descent test for a directory that cannot be entered carries its own inline logic for running kelvo as an unprivileged user when the suite runs as root. Other permission tests need the same behaviour, so it should be available to all of them rather than copied into each one.

Today `DirectoryThatCannotBeEnteredIsReportedAndSkipped` builds its command with `CommandFor(TheTarget().kelvo, {"/S"})`. When running as root, it chowns the tree to 65534:65534 and prepends setpriv with `--reuid=65534 --regid=65534 --clear-groups`. It does this because root passes every permission check and the test would prove nothing. I'm moving that logic into the shared helpers file next to `RunKelvo` as `CommandAsUnprivileged(tree, args)`, which uses `target.kelvo`. It decides whether to wrap by calling `geteuid() != 0` itself instead of taking a flag from the caller. I'm also adding a declaration with a comment to the header.

The helper does not return void, so gtest's ASSERT can't be used inside it. A failed chown is therefore reported with EXPECT_EQ, and stderr is attached so the failure can be diagnosed. In the same tidy-up, `OpenChain` leaves the test file and takes the directory name as a parameter. Its definition and declaration in the shared code still need writing, and the call sites change to pass "D". The existing test must still produce the same output and leave the same files behind, both as root and unprivileged.